Replacing the whole contents of the list model today means removing every row and inserting new ones. Views lose their scroll position and selection, and they flicker. I want a way to swap in a new set of rows that reports only the real change in row count and refreshes the rows that are kept.

Right now the model can only grow or shrink through the insert and remove paths. putRows wraps its work in beginInsertRows/endInsertRows, for example. A full refresh would therefore look to views like a total reset or a remove-all followed by an insert-all. I'll add a method that swaps the model's text_, sub_ and marks_ storage with a caller-supplied Rows, so the caller gets the old data back for free. Before anything else it calls flushAppends so that pending appends count toward the old size. The exchange sets announced_ to the new count and bumps revision_ and removals_. I bump removals_ because existing rows may have changed identity, and anything keyed on it probably needs to invalidate. I still need to check that assumption against its other uses.

Only the difference in count is announced. If the set shrinks, I remove the tail from viewRow(after) to viewRow(before - 1). If it grows, I insert viewRow(before) through viewRow(after - 1). If the count is the same, I emit no structural signal. The storage swap happens between the begin and end calls, as Qt requires. After that, dataChanged covers rows 0 through viewRow(kept - 1) across all columns, and it is skipped when kept is zero. Tests should check signal ranges for the shrink, grow and equal cases, the empty-to-nonempty and nonempty-to-empty cases, and that the caller's Rows receives the old contents.